A connection can finish its handshake at the very moment a newcomer from another source is given its unauthenticated place. Today the connection simply frees its place once the handshake succeeds and carries on, so it can become a full session even though its place was given away. The closer also shuts its socket down, and which of the two wins depends on timing. An evicted connection should always end without a session and log "handshake place given to another source". The newcomer should carry on normally, so that the per-source and total place bounds hold.

Right now `run_connection` runs the handshake and then calls `ticket.release()`. `release()` only frees the place. It cannot tell the connection that the place was already taken by a newcomer. `try_admit` picks a victim under the lock in `UnauthenticatedConnections` and runs that victim's `on_place_lost`, which shuts its socket down. But a connection whose handshake has already completed has nothing left to read from that socket before moving on. So it can slip past the eviction and become a session while the newcomer also holds a place. That is one connection too many, and the evicted peer wrongly ends up connected.

I could check `lost_place()` after the handshake and then release, but that leaves a gap between the check and the release in which a newcomer could still pick this place. Relying on the shutdown fails for the reason above. The fix is a `claim()` on the ticket. The victim choice and the claim run under the same mutex, so a connection either keeps its place to the end of its handshake or learns from `claim()` that it lost it. `claim()` is `[[nodiscard]]` and returns false in that case. `run_connection` then ends with the `place_lost_reason` text and never registers a session. `free_place` now reports whether the place was still held, so `claim()` can build on it.

I need to hit that window on purpose in a test. I'll add a hook on the connection services, `before_claiming_place`, that runs right before the claim. It stays empty in production. The test arms it so that only the first caller waits on a condition variable. That caller is the victim. The newcomer must pass straight through, or it would deadlock behind the victim.

For the test setup, the victim connects from 127.0.0.1 and is trusted, so only its place can stand in its way. I then fill the places: seven more from 127.0.0.1 and eight each from .2, .3 and .4. That makes 32 in total and 8 per source, and I wait until `unauthenticated.total()` shows 32. The victim completes its handshake and stops at the hook. A newcomer from 127.0.0.9 then takes the oldest place among the tied busiest sources, which should be the victim's. I confirm 127.0.0.9 holds one place and 127.0.0.1 is down to 7. Here `count_for` takes a group, which for an IPv4 loopback address is probably the address itself.

Once the victim is released, the test checks that it reads no control frame, that its socket closes, and that session 1 goes away. It also checks that the newcomer's handshake still gets `accepted_trusted`, so the new path does not refuse the winner.

In the log, the victim never had an identity set, so its closing line should name `[::ffff:127.0.0.1]:` and end with the place-lost reason. "client connected: Headset [victim]" must never appear, and the newcomer's line must appear exactly once. The test clears the held headsets before stopping the server, so every ticket is gone before the tracker is destroyed. The test file also needs `<mutex>` and `<condition_variable>`.